The test helper that probes a converted file measures the wrong streams in some files. When a file's first video stream is cover art, the helper reports that still image as the picture. When a file has two sound tracks, it measures the first one, not the one a player picks. It also reports only the creation date among the container's tags, and only the nominal frame rate. The new test clips (cover art first, song with cover, two sound tracks, phone tags, 240 fps slow motion) need the helper to measure what a viewer actually sees and hears.

Today ProbeMedia asks the prober for each stream's codec type, duration, rates, profile, pixel format, size and transfer. It asks each frame only for its media type and timestamp. In one loop over the streams it takes the first video stream as the picture and the first audio stream as the sound, tracked by two booleans. The frame loop sorts timestamps by media_type. The decode step then maps "0:v:0" and "0:a:0". So the picture means "any video" and the sound means "the first audio". The only format tag it keeps is creation_time.

That breaks on the new clips. An attached picture (cover art) is a video stream. In music-video-cover-first.mp4 it comes first, so the helper would report the cover's size and length. The frame list would mix cover frames with real ones, and "0:v:0" would decode the cover. In two-sound-tracks.mp4 the default track carries the beeps, but the first track wins. The root issue is that the code identifies streams by type alone. Matching frames by media_type cannot tell two streams of the same type apart.

So I will identify streams by their index. The prober request adds stream index, frame stream_index, avg_frame_rate, the default and attached_pic dispositions, and the whole format_tags section. A first pass over the streams picks the picture: the first video stream whose attached_pic is 0. It picks the sound: the first audio stream, replaced by a later one only when that one is marked default and the current one is not. That means the first default track wins, and with no default the first track stays, the way players choose. The same pass counts every video stream, cover art included, into videoStreams, so a test can check what the result holds. A second pass reads the details of the two chosen streams by index. Frames are kept by stream_index, and the decoder maps "0:N" with the absolute index. I prefer two passes to patching the one loop. The default track may come after the first audio stream, and its details must not be overwritten later.

The booleans become ints where -1 means none. Every later test, such as the decode guard, the frame reading and the sound reading with sampleRate, switches to ">= 0". For song-with-cover.mp4 the only video is cover art, so picture stays -1. No picture is decoded, and width and height stay 0, which matches the expected {0, 0} shown size. In the second pass the picture and sound checks are if/else-if. That is fine because a stream cannot be both, since picture is only ever a video index and sound an audio index. A stream with disposition missing reads as 0, so it counts as not cover art and not default. That seems the right fallback.

For the tags, I copy every global tag into a QMap keyed as the prober names them. created then just reads creation_time from that map, so its behaviour stays the same. The phone test can look up the com.apple.quicktime keys directly. averageRate sits beside frameRate because a slow-motion clip's nominal rate can differ from its frames over time, and the AtMost60 check probably needs both. The header comment on MediaReport should now state the rule for the picture and the sound.

Tests should pin these points. For the cover-first clip, the flashes and sync come from the real picture. For the song with cover, there is no picture and sound is still measured. For two sound tracks, the beeps come from the default track. For the phone clip, the tags come through as they were. The slow-motion clip exercises the average rate. The other kinds should still pass unchanged, which confirms that index-based selection matches the old choice on ordinary files.